Pages that keep rewriting their content through script leak memory without limit. Today the document never gives a node back: every node ever made stays alive and keeps its id, even after it is removed from the tree and nothing refers to it any more. Loading a new page into the same document grows it the same way. Removed, unreferenced nodes should be released and their ids reused. The reported node count should mean nodes actually alive, so that growth can be watched.

Right now DomDocument owns every node through m_nodes, a vector of unique_ptr indexed by id, and Make only ever appends. Load clears the root's children and parses again, so the old tree stays in m_nodes for good. NodeCount returns m_nodes.size(), which counts everything ever created. Nodes can't be freed just because they left the tree, though: script objects and host holds may still point at them. So I'll keep a free list of ids. Make reuses the last freed id before it appends. NodeCount becomes m_nodes.size() minus m_free.size(). Freeing only happens through FreeIfUnused, which refuses a node that has a parent, refuses the document node, and refuses any subtree where some node has a ScriptObject or is Held. Free walks the subtree with its own stack, pushing each node's children onto the stack before resetting the node, since a node's child list goes away with it.

I'm reusing ids instead of compacting the vector because script addresses nodes by id and other ids must not move. Load will snapshot the old children, detach them, and try to free each one. FreeUnused sweeps m_nodes for detached roots, and m_nodes can hold null slots after earlier frees, so it has to skip those. Load also takes an optional ParseArena pointer that goes through to the parser. The callers, the parser and PageHost need a look. Tests should check three things: a detached, unreferenced subtree is freed and its ids come back; a held node or a node with a script object, including one deep in a subtree, blocks freeing; and NodeCount stays flat when the same page is loaded again and again.